Drawing an image, line or fill far larger than the device, such as a picture a kilometre high or a border a kilometre wide, makes GDI spend minutes or draw wrongly. Only the part that shows on the device should be drawn, so such shapes render quickly and correctly.

Today ZQIMG_Image::Draw always hands StretchDIBits the whole image, from (0, 0) at GetWidth() by GetHeight(), stretched to Width by Height. When the canvas maps a picture to an enormous destination, GDI gets a giant stretch even though only a sliver is visible. The canvas can cut the destination to the visible clip and work out which source pixels land inside it. So the image needs a second Draw that takes a source RECT, and the existing overload forwards its full-image rectangle to it. The RECT is top-down, with right and bottom exclusive. StretchDIBits counts source rows from the bottom even for a top-down DIB, so the Y origin has to be GetHeight() minus Source.bottom, not Source.top.

The new overload also returns early on an empty image. The header comment has to describe the source convention. The canvas's image-drawing code calls the new overload only when the cut actually drops pixels. A test should draw a three-row stripe image of red, green and blue rows, scaled so that each row is a kilometre high, so that only its top row covers the canvas. It should then check that the pixels come out red, which catches a flipped row origin.